Reading a PNG decides whether the file is too large from its size when opened, but then lets the decoder pull bytes straight from the open file. If the file changes while it is being read, the decoder can read more, or other, bytes than were checked. Read errors also depend on `errno` and stream flags, inspected only after the decoder gives up. I want the PNG reader to decode exactly the bytes it has checked, and to read files the same way as the project's other bounded file reads. The existing refusals and messages should stay: directory, not a regular file, too large, truncated, trailing data, bad first chunk.

Today `read_png` opens the path with `O_NONBLOCK | O_CLOEXEC`, wraps the descriptor with `fdopen`, and uses `fstat` to refuse a directory, anything that is not a regular file, and anything whose `st_size` exceeds `largest_png_file`. It reads 16 bytes to check that the first chunk is IHDR, rewinds, and gives the `FILE*` to libpng through `png_init_io`. After `png_read_end`, one `fgetc` looks for bytes past IEND. Because libpng only reports "Read Error", the `reason` lambda works out what happened from `ferror`, `feof` and `errno`.

The trouble is that the size check and the read happen at different times. `st_size` is a value from the moment of `fstat`. libpng then reads for as long as the chunks say to, so a file that grows or is rewritten underneath us is not the file we checked. Reporting errors from `errno` after a longjmp is also fragile, since anything in between may have changed it. I would rather read the whole file once, with a limit, and then decode from memory. The project has a bounded reader, `read_bounded` in `file_read.h`, which throws a `file_read_error` carrying `why`. I expect it to cover the open-without-waiting and regular-file refusals, so the open/fstat code here can go. I still need to confirm exactly what it does with its third argument and at the limit.

Once the whole file is in memory, I give libpng a read callback with `png_set_read_fn` instead of `png_init_io`. `png_reader` then holds a pointer to the bytes and an offset instead of a `FILE*`, and its destructor no longer closes anything. The callback `read_bytes` copies from the buffer and calls `png_error` with "the file ends before its IEND chunk" when fewer than `length` bytes remain. That keeps the old message, and `reason` no longer has to guess it. Since `at` never goes past `size()`, the subtraction cannot wrap. The callback holds only plain data, which matters because `png_error` longjmps out of it. The trailing-data check becomes `r.at != r.bytes->size()`, which catches any leftover bytes, not just one readable byte.

The IHDR-first check now reads straight from the buffer when there are at least 16 bytes, so the rewind goes away. Shorter files are still left for libpng to refuse. `reason` keeps only the mapping from "Invalid IHDR data" to the warning text. I also keep a check that `bytes.size()` does not exceed `largest_png_file`, in case the bounded reader returns one byte past the limit to show overflow. Its message can no longer give the exact byte count, because nothing reads the rest of the file, so it becomes "it holds more than the N bytes a PNG may".

The cost is holding up to `largest_png_file` bytes in memory alongside the decoded image. The limit bounds that, and I think it is acceptable. The `<cerrno>`, `<fcntl.h>`, `<memory>`, `<sys/stat.h>` and `<unistd.h>` includes are no longer used. The build presumably needs `file_read` linked into whatever builds this file, and that should be checked.

Tests should cover these cases:
- A PNG with one extra byte after IEND is refused as going on after IEND.
- A file cut off mid-IDAT, and one cut right after the signature, give "the file ends before its IEND chunk".
- A directory, a FIFO with no writer (without hanging), and a file one byte over the limit each give their refusal.
- A valid PNG whose first chunk is not IHDR is refused.
- A file with a bad IHDR still reports the warning text.
- An ordinary PNG still decodes.